Text drawn in "MS Sans Serif" at small requested heights comes out tiny and unreadable. A list font asked for 8 pixels, for example, shrinks to 8 pixels. On Windows this face was a bitmap font with no size smaller than a 13-pixel cell, so such requests got that size instead. We want the same result here: small requests render at a 13-pixel cell, and larger sizes still scale normally.

Right now `FontInstance::For` builds the instance from the caller's LOGFONT as given. Every height, however small, is scaled straight from the resolved outline face. The real "MS Sans Serif" was a bitmap face whose smallest size had a 13-pixel cell, so applications that ask for 8 or -11 expect 13-pixel text. I want to bump the height before it reaches the instance, and only for that face name. I'll compare against the lowercased name already held in the cache key (`std::get<0>(key)`). The cache key itself stays the raw request, so 8 and 12 become separate entries that render alike. That is harmless, and it keeps lookups simple. Doing this in `ResolveFace` or in the painter would spread a face quirk into code that shouldn't know about it.

The edge cases are the signs of lfHeight. A positive height asks for the cell and a negative one asks for the em, and zero means the default size and must stay untouched. Any magnitude below 13 becomes +13, which is a cell request, so the result is a 13-pixel cell either way. Heights of 13 or -13 and beyond pass through unchanged. The tests should show that 8, -8, -11, 12 and 13 all report tmHeight 13, and that -20 still scales, by checking a text extent.